A colour-keyed window, such as a subtitle line over a video, briefly shows mixed frames when its content changes. The picture and the window shape reach the X server as separate updates. In the gap between them, a screenshot or another client can see the old shape over the new picture, or the reverse. That shows pieces of two lines, or key colour where none should be. Each update should appear to everyone as a single change.

Right now EndDrawing computes the next shape with KeyedRuns. It first narrows the window's shape to CommonRuns of the old and new shapes, then repaints the canvas, then applies the new shape. The narrowing only stops key colour from showing through where the old picture was opaque. While the shape is narrowed, pixels that the new line keeps but the old one didn't are still missing, and pixels the old line had are clipped. Other clients can observe every one of those intermediate states. No ordering of separate requests makes them atomic. I will wrap the repaint and the final shape change in xcb_grab_server/xcb_ungrab_server on Qt's own X11 connection, obtained through QX11Application, and then flush. The server serves this connection alone while the grab lasts, and requests on one connection are processed in order, so nobody else sees the window between the two requests. With the grab in place, the intermediate narrowing is pointless, so CommonRuns, its declaration and its test cases go away. The test keeps only the MergedRuns check.

There are some edge cases. Without an X11 connection, for example on Wayland, the code skips the grab entirely. Nothing inside the grab may wait on another client, or the server stalls. I still need to confirm that repaint and ApplyShape only send requests and never round-trip to another client. When the picture gives up pixels, the video underneath should show at once rather than stale content. For that, the native window that WidgetNativeHandle hands out for a window with a canvas gets backing store. A test can't easily observe the grab. Removing CommonRuns's tests is enough.